On SQLite, report columns built from expressions or aggregates, such as sum(), avg() or betrag*1.0, come out as text. Their floating-point values then show a decimal point instead of the regional separator, in the cells, the sum row and the CSV copy. They should read like every other number. A declared text column that holds digits must stay text.

Today TConnection has flags for driver quirks: fetching blocks, reading dates as text, reading text as UTF-8. Nothing marks a driver that describes a column without a declared type as text. When the SQLite driver steps through a result, it reports every such column as varchar(255). The record set then falls into the default branch of Describe and reads the column as plain Text, so a float value never gets the regional separator. I want a connection-level flag, DescribesExpressionsAsText, backed by expressionsAsText_ with a default of false and set in Open only for TDatabaseKind::Sqlite. This follows the pattern of datesAsText_ and textAsUtf8_ and avoids scattering driver-kind checks through the record set.

The record set needs a separate fetch kind for these columns. It should apply only when the column has no base table, or when its declared type contains none of char, clob, text or blob. After the first row, a column whose value was floating-point becomes ftFloat, and integers such as count(*) stay text. The test should pin down sums, averages, round, cast to real, a huge 1E301, a mixed case column, and a txt column holding '12.5' that keeps its dot.